When the BT address backup cannot be written, for example because the disk is full or the state folder cannot be used, the update still has to decide whether to erase the adapter. If it erases, the address lives only in the program's memory and log until the update writes it back, and a stopped run loses it. The program should not take that risk silently. It should ask on a terminal. Without a terminal it should erase nothing and explain what to do, unless the user explicitly passes --without-backup.

The front end currently answers one question, the address question, through AskForAddress. That goes to AnswerWithoutAsking or to AskOnTerminal, depending on whether it can ask and on the JSON mode. The erase step presumably needs a second decision once the backup write fails, so the FrontEnd interface gains an EraseWithoutBackup override that takes an UnsavedAddressQuestion carrying the port, the address and the reason. I am mirroring the address question's shape. A free function, EraseWithoutBackupUnasked, gives the command line's answer without asking. The CLI front end and the per-adapter front end used by update-all both call it, so the refusal text stays the same in both places.

The flag belongs in AddressChoice next to --address and --new-address, because the choice already travels into both front ends. That means it has to be threaded through Options, AdapterUpdateOptions, the update-all request and both places that build the choice. The help text and the exit status 5 description also need updating. On a terminal, and not in JSON mode, the front end asks with a default of no. It skips the question when --without-backup is given. A second AskOnTerminal overload keeps that terminal path separate from the unasked path.

Tests should pin down the following. EraseWithoutBackupUnasked returns true with --without-backup and leaves said empty. Without the flag it returns false and the message names the port and the flag. In JSON mode or without a terminal, nothing is asked. An empty or cancelled answer counts as no.